The enum header has no way to express the NFC-e QR code version ("0", "1", "2"). It also cannot express whether the tag that avoids rejection 938 is always written or never written. The new fiscal helper's shared configuration routines need both settings to configure the NF-e/NFC-e components. Both should be added alongside the existing document enums.

Today the file declares small scoped enums over uint8_t for the NF-e/NFC-e settings, such as TpcnModeloDF and TpcnVersaoDF with only ve400. None of them covers the QR code version or the forced writing of the tag tied to rejection 938. The fiscal helper being written, TMarvexACBrHelper, configures the pack's components, so it probably needs to name those settings. Its neighbouring enum file is growing in the same way, for example with the new libNone/cryNone values and the fuller TTimeZoneModoDeteccao.

I follow the existing style: enum class over uint8_t, with pack-like value names in declaration order. Those are veqr000, veqr100 and veqr200 for the versions "0", "1" and "2". They are fgtNunca and fgtSempre for never and always. I keep only these two states of the tag setting, because the comment says it is either always written or never. I place the new enums next to TpcnVersaoDF. Tests should pin the order and underlying values where the conversions to and from text use them, and should check that the helper picks the intended values.